Several readers in the archive code each carry their own copy of the "read until the count is reached or the stream ends" loop, and the copies are not identical. I want one shared routine that every stream reader uses, so that short reads are handled the same way everywhere.

Today the zip end-record and header readers have a private readFully that takes and returns std::uint32_t. The stored-directory reader has an identical one. ReadAt, FindCabinet and readProbe each write the loop inline. One more file has a std::size_t ReadFully that caps each Read at 0x10000000 bytes. All of these loop over stream.Read and stop on a zero return. They differ only in integer widths, and only that one version caps the request size. The version that takes std::size_t and clamps each Read call is the most general, so that is the one to keep. I'm moving it into the shared stream source next to CopyStream and declaring it in io/stream.h.

Callers that passed uint32_t counts still work, because the value widens. ReadAt and readProbe cast the result back to std::uint32_t, which is fine because their counts already fit. The file that held the generic copy loses its local definition. The zip files drop their readFully and call the shared name. A test should cover a stream that returns short pieces, and check that the full count is assembled. It should also check that a stream ending early returns only the bytes actually read.